The datafiles tool stays silent about everything the game would log about its data files. A damaged options or scores file is quietly replaced by defaults and the tool still exits 0, so a broken file looks fine. A failed save sets exit 1 but gives no reason. An option-like DIR argument is treated as a folder name. The tool should report on stderr, one line each, what the game would log. It should exit 1 when a file is present but unreadable or standard output fails, and reject options as a usage error, in line with the other tools.

Today `main` checks its arguments, enters DIR and calls `LoadAll`, which runs `WriteOptionDefaults` and then `LoadDataFile` for display, options, scores, survival and buttons, throwing every result away. `show` prints and returns 0. `save` returns whatever `SaveAll` reports: 1 if any `SaveDataFile` failed, and nothing said about which file or why. The data-file code does produce log lines about damaged files and failed saves, but this tool never starts the game's log. Those lines just wait, and `TakeWaitingDataFileLog` is how to get them out. That is the real gap: the information exists and nobody prints it.

So I want a small helper that takes the waiting lines, passes each to `toolrun::Say` so they carry the tool's name like the other tools' messages, and returns them. The caller can then tell whether anything was said. In `LoadAll` I call it after each load, so a line lands next to the file it concerns and in the game's start-up order. I turn the five calls into a loop over path and kind pairs, the same shape `SaveAll` already uses.

Deciding what counts as unreadable needs care. A missing file is an ordinary first start and must stay silent with exit 0. `LoadDataFile` probably returns nonzero for a missing file too, so its result alone is not enough. I count a file as unreadable only when the load returned nonzero and a line was logged for it. One edge case: anything `WriteOptionDefaults` might queue would come out with the first load's lines. That seems acceptable, though it is worth a look at whether it ever logs anything.

In `SaveAll`, when a save fails I say the waiting lines, which carry the reason. If none were queued, I fall back to a plain line naming the path and saying the save failed, so a failure is never silent. `save` returns the OR of the save result and the read result, both 0 or 1. `show` still prints everything, because the defaults it shows are what the game would use, and then returns the read result.

The rest follows the pattern the other tools are moving to. I move the body into `Run`, and `main` becomes `toolrun::Begin("datafiles")` followed by `toolrun::End(Run(...))`. I use `toolrun::kUsage` instead of a bare 2, and I reject an option-looking DIR with `toolrun::IsOption`. "cannot enter" now goes through `Say` and still exits 2. Since `show` writes to standard output, `End` is presumably where a failed flush turns into exit 1, and I should confirm that before promising it in the header comment. The header gets the new stderr behaviour and exit codes.

Tests should cover these cases:
- An empty DIR: `show` exits 0 with nothing on stderr.
- A corrupted options file: one stderr line, exit 1, and `show` still prints the defaults.
- `save` into a directory where writes fail: exit 1 with a line per failed file.
- `datafiles show -x`: exit 2.
- `show` with stdout closed or full: exit 1.
- A nonexistent DIR: still exit 2.